The movie code still depends on the pixel buffer from the graphics layer and on the error reporter from the VM layer, and it keeps its own copies of engine error numbers, such as a private "file missing" number in the window/flash movie file. These pieces now belong in a shared core module with one table of error numbers. The movie code should use the shared versions so that the numbers it reports cannot drift from the ones the rest of the engine reports. It should also stop pulling in the VM and graphics layers for basic services.

Right now this file takes its pixel storage from the graphics pixel buffer header and its error reporting from the VM error report header. It also defines its own constant, kErrorFileMissing, set to 104060. That constant is used in one place: when FlashMovie::Play cannot locate the movie file, it reports the name through ReportFormatted. The scaled frame cache and the decoded frame in WindowMovie::Graph are both held in graphics::PixelBuffer and allocated with PixelBuffer::Allocate.

The buffer type, the error reporter and the error numbers now live in a core module. The sibling movie files are moving over to them as well. LayerMovie's frame_ becomes a core::PixelBuffer. The frame sequence code uses core::AllocPixels, core::kMaxImageWidth and core::kErrorOutOfMemory, and it defines its read error in terms of core::kErrorFileUnreadable. So this file has to follow. It should include core/pixel_buffer.h, core/error_report.h and core/error_numbers.h, and switch the four PixelBuffer uses to core::PixelBuffer.

For the error number, I drop the local constant and report core::kErrorFileMissing directly. I could keep a local name that points at the core value, the way the frame sequence header does for kErrorSequenceRead, but this number has only one use and no special meaning in the movie code. A file-local alias would only add another name to keep in step. The one thing to check is that core::kErrorFileMissing is still 104060. If it has a different value, this would quietly change the number that games and tests expect.

The allocation logic stays as it is. Allocate is still passed width times 4 times height, worked out in size_t, and an empty buffer still means failure. In Scale that makes it return false, and in the graph's size callback it makes the callback return -1. That relies on core::PixelBuffer having the same Allocate and boolean-test behaviour as the old graphics type, which is probably the case but should be checked. For tests, the movie fixtures already build a core::ErrorReporter. A test that plays a flash movie with a missing file should confirm that the reported error line still carries 104060 and the file name. The existing window movie playback tests should still pass with the new buffer type.